The replay page and its recordings are hard-wired to the three strategies: bubble, optimized bubble and selection. A newly registered sorting strategy never reaches the page or its tests. The page should cover every registered strategy. Recorrido should only carry what the page actually uses.

Recorrido today records one strategy's calls on a copy of the input and keeps the result. It also offers Comparaciones, Intercambios and Enlaces. Enlaces prices each call on i and j at i + j links, as the walk from Primero in Lista_Ordenable would cost. Pagina_Traza exposes a Recorridos accessor that names the three strategies in a fixed order. The tests likewise list the three classes by hand and check the counts and a closed form for Enlaces on sorted input. I want the set of strategies to come from one registry, sorting/estrategias.h, so the page, its comment and the typed tests all follow it. Once the counts are gone, nothing seems to need the accessor, so I'll drop it too.

The counts and link cost are probably derivable from Llamadas wherever they are still wanted, presumably in the page's script. Keeping them here would be a second source of truth. So I'll remove Comparaciones, Intercambios and Enlaces from the header and trim the class comment's mention of Enlaces. Their definitions in the implementation file need removing too, and any other callers need a look.

The typed test should be driven by the registry. It should take the strategy as an Algoritmo_Ordenador reference and check two things. First, the recorded calls, without their answers, equal those logged by Contenedor_Registro on both Vector_Ordenable and Lista_Ordenable. Second, the result matches the sorted container. That pins the claim that one Recorrido stands for both containers.